De-duplicating text in Shift_JIS should work like it does in other code pages. Today a Shift_JIS file is worked on whole instead of line by line, and --keep-order is refused for it. Lines spelled with a character's second code, which exist in Shift_JIS, Big5 and EUC-JP, are not recognised as the same line. Files that are opened and saved without edits should come back byte for byte.

Right now `writeDistinctLinesFrom` and `writeFirstSeenLines` decide from `isAsciiCompatible()` whether lines can be found in the raw bytes. Shift_JIS fails that test because its bytes below 0x80 are not all ASCII; 0x5C is its yen sign. So it takes the decode-everything path, and with keep-order it hits the "First-seen order needs a code page…" error. That error text stays as it is. Splitting on bytes only needs CR and LF to mean line breaks and never to appear inside a character. As far as I know that holds for Shift_JIS trail bytes, which start at 0x40. I still need to confirm it for each code page the new check accepts.

I don't want to loosen `isAsciiCompatible` itself. The key builders' ASCII fast paths depend on it: they widen and fold A–Z and would fold a Shift_JIS yen line as a backslash. So I'm adding a separate, narrower question, whether the code page keeps line breaks as plain bytes, and using it to gate line splitting in these functions and in `distinctLines`/`writeDistinctLines`. The fast paths in `LineKeys` and `LineFolder` get guarded by `isAsciiCompatible()`. Comparison decoding goes through a decoder that maps second codes to a character's first code. Tests should cover these cases: Shift_JIS keep-order with a 0x5C line; NEC/IBM duplicate codes collapsing to the first spelling; Big5 and three-byte EUC-JP duplicates; and unedited round trips in the form.